Protecting or unprotecting a PDF only works for the older RC4 standard security. Documents that use AES-128 (crypt filters, /V 4) or AES-256 (/V 5) cannot be opened with a password and have their protection removed. A user also cannot choose AES-256 when protecting a file. The whole-document rewrite should encrypt or decrypt every string and stream with the method the document's security calls for.

Right now RewriteWithKey passes every string and every stream through RC4 under each object's key. The Rewriter's Crypt helper is only an RC4 init-and-crypt. So the rewrite is tied to one cipher, and AES support elsewhere is of no use until this step changes. My plan is to have the rewriter choose a method from state.Security. That method can be RC4 or AES-128 under the object key, or AES-256 under the file key. Identity means the bytes are copied unchanged. The AES work also needs initialization vectors, so the rewriter keeps a sequence of them, and it crypts into an output buffer instead of working strictly in place. The header comment has to describe this and stop saying only RC4.

Some objects hold no protected data, for example objects that are probably cross-reference streams or similar, so their strings must not go through the cipher. Rather than have the rewriter find these itself, I add an optional plainObjects set to RewriteWithKey. It defaults to nullptr, so current callers keep their behaviour. An object found in that set gets the Identity method. Tests should cover the round trip for each method: protect with AES-256 and then unprotect, get back the original bytes, and check that the objects in the set stay byte-identical.